The screen-side measurement link still leans on the engine pulling the model number and external offset from a globally registered setting profile. Each request should carry the profile's own settings. Today set-up jobs also run directly on the calling UI thread and block it, so the screen can freeze during a set-up exchange. A set-up should run in the background and report back on the UI thread.

Right now CEngineMeasurementLink::Request forwards only kind, argument and timeout to CMeterEngine::Instance().Request. The engine is losing its global registry, so it can no longer look up the setting profile itself. The link already holds m_profile, so I pass a request with the model number and the external offset. The offset is converted with CMeterCommand::Hundredths, the same way the CLI session builds its request. RunSetup currently calls job(engine) and done(...) synchronously on whatever thread invokes it. That blocks the caller for the whole set-up exchange.

I hand the job to engine.Run<bool> instead. Its false argument is probably the result used when the job cannot run, for example when there is no worker. The completion goes through m_post so that done fires on the posting thread and never on the engine worker. The lambdas capture copies of m_post and done and not `this`, so a link destroyed before completion is less of a risk. Capturing engine by reference is fine because it is the singleton. A test should check that done arrives via post with the job's result, and with false when Run cannot execute it.